Meeting detection and its probe only speak of PipeWire, yet the recorder is meant to work on PulseAudio as well. When the process list cannot be read, or nothing is playing, the probe messages should name neither server, so that they stay correct whichever one the user runs.

In MeetingMonitor::probeCLI, the probe asks the AudioProcessReader for a snapshot. On failure it writes "Error: could not read the PipeWire process list." to err and returns 1. When no process is active, it prints "No active PipeWire audio processes." Once the reader can be backed by PulseAudio as well as PipeWire, both texts are wrong for PulseAudio users. I considered passing the server kind into the probe so it could name the real server, but the reader is already built for a given server, and a neutral wording is simpler. So the messages become "could not read the sound server's process list" and "No active audio processes". The exit codes and the per-process lines stay the same.

The unit test of the probe's expected strings has to change to match the new wording. Test setups that simulate a missing server probably need PULSE_SERVER pointing at a dead socket as well, since a real PulseAudio server could otherwise answer. The tests should pin the exact new wording and the exit status of 1.